The ribbon has no quick access toolbar. The tab row holds only the system button and the tabs. Users cannot pin the commands they use most, and they cannot fold the ribbon down to its tab row to free up vertical space. A right click on the ribbon does nothing.

The tab row should carry a quick access toolbar just after the system button. The tabs should move right to make room, and move again whenever the toolbar grows or shrinks. A right click on a ribbon control, or the context-menu key, should open the toolbar's menu for that control's command. The ribbon should also be able to be minimised to its tab row, and restored.

Today the tab row is laid out in two places. Layout moves m_tabControl to start after the system button's width plus Scale(2). The WM_SIZE handler computes the same left edge again, from the system button's window rect. Nothing else shares the row. The ribbon's height is always the tab row plus the group height plus a few pixels, and ShowTab shows the groups of the selected tab without condition. WM_CONTEXTMENU falls through to default handling, so a right click does nothing.

To add a quick access toolbar I will hold a QuickAccessBar as a member. I create it in Create after Build, as a child of the ribbon, and pass it the frame, the text source and the table's contextMenu. It needs the same font and scheme as everything else, so ApplyFont and SetScheme forward to it. The toolbar's width changes whenever a command is pinned or unpinned. That means the tab control's position can no longer be a fixed formula copied into two places. I will pull it into one PlaceTabRow that places the system button's width, then the toolbar when RequiredWidth is non-zero, then the tab control in whatever is left. Layout and WM_SIZE both call it. The toolbar's onWidthChanged callback calls it too, so pinning moves the tabs without a full Layout. I could call Layout from the callback, but that re-measures every group for no reason. When the toolbar is empty it takes no space and no extra gap, so the row looks as it does today.

For the context menu, the ribbon owns the controls and knows which one sits under the point, so it decides which command the menu is about. The toolbar only shows the menu. For a mouse click I walk m_controls and keep the visible ones on m_shownTab whose screen rect holds the point. The lParam arrives in screen coordinates, so I read it with GET_X_LPARAM and GET_Y_LPARAM, which means windowsx.h. For the keyboard, lParam is -1. In that case I take the focused control through FindControl(GetFocus()) and anchor the menu at its bottom-left, or at the window's bottom-left if no control has focus. A label carries no command, so it passes 0. Only a plain button may be added to the bar, so that is passed as a separate flag. An edit box can still be named for the rest of the menu.

Minimising is a flag that ShowTab respects. With it set, every group is hidden, and Layout drops groupHeight and its margin from the height but keeps the tab row and the bottom pixel. SetMinimized returns early if nothing changes, re-runs ShowTab on the current tab, and lays out only if the window exists. Layout already compares the new height with m_height, so the frame should hear about the change through whatever path that comparison already feeds.

One thing to check: PlaceTabRow reads the system button's window rect. Layout moves that button first, so within Layout the width it reads is current. The minimised case also needs a look. Clicking a tab while minimised should probably not bring the groups back on its own, and ShowTab now guarantees that.

Tests should cover the following. The tab control's left edge equals the system button width plus the gap when the toolbar is empty. It shifts by the toolbar width plus the gap once a command is added. The ribbon's height shrinks to the tab row plus one scaled pixel when minimised and returns when restored, with no groups visible while minimised. A right click over a button passes that button's id with the add flag set. A click over a label passes 0, and a keyboard context menu anchors below the focused control.